Several lines in the benchmark sources are longer than the project's line width. In the bench driver, the `side_by_side` lambda's signature, some of its calls and the `InteractiveRun` construction all run on past it. The helpers that make the photos, check the rows and drive the interactive run have the same problem. These lines are hard to read in side-by-side review, and they fail a formatting check that wants a uniform column limit. The code should be rewrapped so every line fits, with no change in behaviour.

In `run_bench`, the `side_by_side` lambda takes the ours and baseline `Case`, the photo size and a `Limits` value. Its parameter list sits on one very long line. Three calls also overflow the width: the loop over `kOtherPhotos`, the `kHugePng` row and the `InteractiveRun` constructor that passes the photo stem cut at the last dot. The other benchmark files have the same kind of long lines. Examples are the grain hash, the structure term in `photo_pixel`, the `tally.check` calls in `check_row`, the initializer list in the `InteractiveRun` constructor, and the chained `wait_for`/`type`/`press` condition.

I'll wrap each long line the way a formatter would at a limit near 100 columns. Continuation arguments line up under the opening parenthesis. A long constructor initializer list gets one member per line, and a long condition breaks after an operator. Renaming things or adding helper variables would also shorten the lines, but that goes past a layout fix and makes the change harder to review. Keeping it to whitespace means each hunk can be checked by eye as identical tokens.

The main risk is in the string concatenations in `InteractiveRun::operator()`. Adjacent literals join at compile time, so each break has to fall between tokens and never inside a literal, or the shell command changes. The `Limits` brace initializers, such as {0, true, true} and {0, false, false, true}, must keep the same order. No new test is needed. The benchmark should build as before and print the same table and target checks, and the formatter check should report nothing in these files.